Appending a row in the background with an empty list of field names fails today, while appending rows directly, or inserting the pending values of a new row, with no named fields stores a row of column defaults. All three ways of adding a row should treat "no fields named" the same and insert a default row. The same insert statement and the same unknown-field check are also built by hand in several places, which is how the paths came to disagree. Keeping one rule for each means they cannot drift apart again.

RecordSet has three places that build an INSERT: insertStatement, which walks m_pending and collects quoted names, "?" marks and values; appendRows, which quotes the caller's names; and appendAside, which does the same before handing the SQL to m_store->appender. The first two switch to "INSERT INTO t DEFAULT VALUES" when there are no names. appendAside does not. With an empty names list it builds "INSERT INTO t () VALUES ()", which is not valid SQL, so a background append of a default row fails while the same request through appendRows succeeds.

The cause is plain copying. Each site grew its own loop and its own format string, and one copy missed the empty case. Fixing only appendAside would leave three copies to drift again. I would rather have one private helper, insertSql(names), that returns the DEFAULT VALUES form for an empty list and the column/mark form otherwise, and call it from all three places. appendRows and appendAside become a single call each. The quoting still goes through quoted() for the table and for each column, so the SQL text for a non-empty list is the same as before.

For insertStatement I can pass m_pending.keys() to the helper and use m_pending.values() for the bound values. That relies on a QHash that is not modified in between returning keys and values in the same order, which holds for a const hash, and I will say so in a comment. The alternative of keeping the explicit loop and only sharing the SQL formatting would mean building the names list anyway, so the two calls are simpler and just as correct.

The "has no field" check is repeated too: in appendRows, in appendAside, and in a single-name form in setField. I will pull it into knownFields(names), returning a Code::NoField failure naming the first unknown name with the same message text, "%1 has no field %2", and an empty success otherwise. setField calls it with a one-element list. An empty list passes, which is what the DEFAULT VALUES path needs. Both helpers are const members and need declarations in the header next to validField, with a short note on what knownFields returns.

Order of checks in appendRows and appendAside stays as it is: open, then (for appendAside) the m_writing guard, then field names, then leaveRow, then readyToWrite. Only the bodies of those checks change. For the empty-names case in appendAside, the values callback probably returns empty lists, and the appender then has nothing to bind to a statement with no marks; that should still be checked against how the store's appender binds values, since I am not changing it.

Tests should pin down that appendAside with an empty names list now succeeds and leaves a new row holding the column defaults, matching what appendRows with empty names does. They should also confirm that an unknown name still fails with Code::NoField and the same message from appendRows, appendAside and setField, that a new row with no pending fields still inserts a default row through update, and that a normal multi-column append and update still store the right values in the right columns, which guards the keys/values pairing.